Several source files, this frame-rendering test among them, define short, generic names such as Size, Pi, Radius and a mesh-range struct inside anonymous namespaces. That is fine while each file compiles on its own. It breaks as soon as files share a translation unit, for example in a unity or jumbo build or when a header brings in a same-named type. We want every file to keep compiling in that setup without redefinition or ambiguity errors. The rendered frames and all test expectations must stay exactly as they are.

The frame test sets up a reference device of a fixed square size, 96 pixels, through a constant in its anonymous namespace. It uses that constant everywhere it turns a world point into pixel coordinates. It indexes the read-back buffer with it in At, scales the normalised projection in the point-projection helper with it, and loops over the frame with it when it checks that the score digits only change pixels inside their projected box. The name is simply Size.

An anonymous namespace only keeps a name private to one translation unit. When several .cpp files are merged into one unit, their anonymous namespaces merge too. Two files that each define Size, Pi or Radius there then define the same name twice, and compilation fails. Size is about as generic as a name gets, so it is very likely to clash with another file's constant or with some helper's member or parameter. Other files have the same problem: a camera file and a ball-mesh file each define their own Pi, the ball mesh has a Radius, and a device test defines TMeshRange, which probably also exists as a real type elsewhere in the project.

In this file, I rename Size to FrameSize. The new name says what the value is, the width and height of the rendered frame, and it is unlikely to collide with anything. I am not changing the value, 96, or how it is used. I considered wrapping the file's helpers in a named namespace or making the constant a static member of the Frames fixture. But the anonymous namespace pattern runs through the project. Renaming to a specific identifier is the smallest change and matches what the sibling files need, so the other files follow the same approach. The duplicated Pi constants go away in favour of writing std::numbers::pi directly. Radius becomes BallRadius and the test's mesh-range struct becomes TTestMeshRange.

The rename makes some lines longer. The return statement in At and the EXPECT_NE comparing the centre pixel of the shown and hidden frames now pass the formatter's column limit, so they need to wrap. The wrapping is purely cosmetic. The paused-scene checks at the centre and at 0.4, 0.2 and 0.1 of the frame keep the same fractions. The digit-placement loop still visits every pixel from 0 up to, but not including, the frame size in both directions, with row-major indexing y times width plus x. I have to update every use, including both operands of the comparison in the nested loop and the floating-point divisions by 2.0f. If I miss one, it is a compile error rather than a silent change, which gives some comfort.

In the other files I need to check that no remaining reference to the old Pi or Radius is left. I also need to check that std::numbers::pi is a double in the same places where the old constant was used as a double. It is, so the camera shake and the ball's texture coordinates come out unchanged. The ball mesh still clamps p.z divided by the radius as float. Anything else in the project that might now clash still needs a look, ideally by actually building the files together.

No new test is needed. The existing frame tests pin the behaviour down: pixel equality between the two paused renders, colour checks at fixed fractions of the frame, and the changed-pixel box check for the score digits on every view. They should pass unchanged. The real check is that the project compiles with files sharing a translation unit.